Kestrix's outServer and Marlowen's --net server both listen on a TCP port and write every message to each connected client. Each keeps its own copy of that logic: the accept loop with a retry delay, the set of client sessions, the per-client queue limit that cuts off slow readers, and closing clients on stop. The copies differ in small ways and need fixing twice. One shared broadcast server should sit under both, and each program should keep its own log lines. Clients, tests and operators should see the same behaviour and the same log text as today.

Today TcpOutputServerFeed does all of the serving work itself. It builds a TcpListener from its name and timings and registers an accept callback that captures a weak pointer. onAccepted then makes a TcpOutputSession with a "name peer" label, sets its queue limit, and installs an ended handler that erases the session from `sessions_`. It inserts the session, starts it, marks it running and logs "accepted". stop() closes each running session, clears the set and closes the listener. deliver() copies the set first, because a session can leave it on overflow while it is being served. NetworkServer has its own acceptor, retry timer, mutex-guarded session set and queue limit, so the two programs carry the same logic twice.

My plan is to move the session set, the accept loop and the fan-out into a shared TcpBroadcastServer. The feed then becomes a thin adapter over it. start() creates the server with `outServerTexts(name())`, `timings_.acceptRetry` and `sessionQueueLimit_`. It opens it on `port_`, logs the same "started" and "listening on port" lines, and calls `startAccepting()`. stop() only calls `server_->stop()` and logs "stopped". deliver() still joins the records into `joined_` once per delivery. It returns early when there is no server, no records, or no sessions, and otherwise hands the string to `server_->deliver`. The destructor closes the listener only if it is still listening. I want the wording to stay with each program, so the server and the sessions take text structs such as TcpSessionTexts, and an empty string means "log nothing". I prefer this to carrying a feed name into TcpListener and TcpOutputSession, which would tie them to one program's log format. For the same reason TcpListener takes an accept-error prefix and a retry duration instead of a name and FeedTimings, and TcpInputServerFeed passes `name() + " accept error "`.

Several edge cases have to hold. The overflow-while-iterating case now belongs to the server's deliver, and it still needs the snapshot-before-iterate guard that the feed's deliver has today. setSessionQueueLimit in the header must pass the new limit to a live server as well as store it, so that tests which set it after start still apply. A second start() must stay a no-op while the server is listening. On the session side, end() and close() now differ in which text they log and in that end() also calls the ended handler. Reading and discarding client data is optional, because Marlowen reads from its clients and Kestrix does not.

Other code has to change with this. `outServerTexts` in OutputTexts.h must reproduce the old strings: "connected", "disconnected", "error on socket close()", "client too slow: more than N bytes waiting, connection closed", "accepted" and "accept error". The session's send() goes away, so every caller of it needs checking. NetworkServer is rebuilt on the same server and exposes `transport()` for its accept-loop tests, and the header includes shrink. The lines that say the old accept-retry accessors are gone also need a look at their tests.

For tests, I want to pin these down: clients get the joined records in order; a slow client is dropped at the configured limit while the others keep receiving; stop() closes every session and sessionCount drops to zero; localPort is 0 before start; an accept error arms the retry; and the Kestrix log lines are unchanged word for word.